The `Interval` setting under `[Server]`, which is the pause each lane takes between requests, is read, stored and edited in the Option dialog, but the download run ignores it. The run always pauses for its own fixed tick. The run should use the configured pause from the moment settings load and from every accepted edit, so users can slow down or speed up a run.

Today `TForm1::WireDownloadRun` sets the run's tick to `DownloadRun::kTickMs`. `WindowClientOptions::Apply` and `Edit` copy `s.request` into `m_request` and push the client-side keys, but they never touch the run. So `intervalMs` is only kept so it can be stored again. The fix is to have the options object own the pause. `Apply` and `Edit` should call `SetTickInterval` on the session's run, and wiring should start from `m_options->Request().intervalMs` rather than the constant. I prefer this over reading the interval at "Go!" the way parallel and retries are read. An edit made mid-run should shorten or lengthen a pause already under way, and the run probably handles that if set at once.

A file without the key has to keep today's behaviour. I'll give the default a name, `kDefaultIntervalMs`, and static_assert that it equals `kTickMs`. The store condition should compare against that name too. An interval of 0 is within the allowed bounds and must get through. Tests should pin the first-run tick at 200, a file value of 0 after reopening, 1500 from Apply, and 0 after an accepted edit.